The desktop test sessions have two problems. If a test run is killed or crashes, the Xvfb server, openbox, the weston compositor and the application under test can keep running as orphans. They hold displays and clutter the machine until someone cleans them up by hand. Separately, the display number Xvfb reports can be read before Xvfb has finished writing it. A display such as :10 could then be taken as :1. Helper processes should end when the test process ends, and the display number should only be trusted once its line is complete.

`StartOpenbox` launches Xvfb with `-displayfd 1` and polls `DisplayNumber(server.Output())` until it finds a line made only of digits or Xvfb stops. `DisplayNumber` splits the whole output with `getline`, so the last fragment counts even without a trailing newline. Xvfb can write "1" and then "0\n" in separate chunks. A poll between the two would accept "1" and set `display_` to ":1". The fix is to feed the line reader only the text up to and including the last '\n'. When there is no newline, `rfind` returns npos, npos+1 wraps to 0, and the substring is empty, so nothing is accepted yet. I prefer this over adding a separate "ends with newline" check because any earlier complete lines still parse the same way.

For the orphans: the Xvfb, openbox and weston launches currently pass either no `ProcessOptions` or options without any tie to our lifetime. I'll set `endWithCaller = true` on each, which probably makes the child end when the test process goes away. Xvfb needs its own options object now. That takes the name `server`, so I'll rename the process reference to `xvfb`. The fixture that starts the application under test should set the same option. How `BackgroundProcess` honours this on each platform still needs a look, and so does whether it already kills children on normal destruction.

A test should pin down `DisplayNumber`: "1" with no newline gives nothing, "10\n" gives "10", an empty string gives nothing, and a non-digit line followed by a digit line still finds the digit line. A manual check is to kill a running desktop test and confirm no Xvfb or compositor is left behind.